The cells' anchors, kept from one rebuild of the table to the next, are declared at the far end of the file's private namespace, away from the other state that also survives rebuilds. Gather them with that state so it is all found in one place.

Today the private namespace declares, after a class, the file-level state that outlives a rebuild: gTitreUnicode and gCaseUnicode. After them come the helpers that build a text group's frames and RetireDuTableauCourant, which disposes of a group only while the table exists and no redraw is pending. gAncres, the cells' anchors kept with their room across rebuilds, is declared only at the very end, after all of that. A reader has to reach the bottom of the namespace to learn that this state exists. Any helper further up that wanted to reuse the anchors could not name it there.

I am moving the declaration and its comment up to sit right after gCaseUnicode, before the frame helpers. I am not turning it into a member or a parameter. It has the same lifetime and role as the two Unicode texts, so keeping the three together is the simplest fix. It stays a default-constructed std::vector<Ancre>, so it still starts empty. As far as I can tell, nothing about how it is initialized depends on where it is declared. Nothing else in the file has to change, and there is no new behaviour to test. The existing rebuild tests and a clean build are the check.